The fuzz harness for the key script code does not match the formatting the rest of the sources are moving to. Its namespace-closing comment is spaced differently, and one loop packs its header and body onto one over-long line. The file should be brought into line with the shared style so that formatting checks and reformatting runs leave it alone. Its behaviour must not change.

The other sources are being reflowed to a single formatter configuration. Under it, closing namespace comments take three spaces before the `//`, and statements that fit the width are joined while over-long ones are split. In this fuzzer, the loop that rebuilds `built` by calling `keyscript_append` with `keyscript_keys_at(script, f)` for each frame runs past the line limit. The `}  // namespace` marker also uses two spaces. I am only re-spacing: moving the loop body onto its own indented line and widening the comment gap. I am not touching braces or logic, so the `require` checks on frame counts and per-frame keys stay exactly as they are.

The risk is accidentally changing semantics when splitting a braceless `for`. The body is a single statement, so the split keeps it bound to the loop. No new test is needed. The fuzzer still has to build, and running the formatter over it afterwards should change nothing.